A program's input line, read from the console or from the input work file, is read whole, however long it is. A line with no end, such as one from an endless stream, can therefore use up memory without limit. Reading should keep only a bounded prefix of each line and skip the rest, so long input stays cheap.

Today both line sources use std::getline. The debugger's FileLineSource reads from Files.InputFile(), and TTerminalConsole::ReadLine reads from In. Each then strips a trailing CR. Because getline grows the string until it meets a newline, a huge or endless line is buffered entirely. I want one shared reader in the program-input header, with a capacity of 65536 characters. It pulls characters from the streambuf with sbumpc, keeps only the first `capacity` of them, and consumes but drops the rest up to the LF. A hand loop is needed here because getline with a size limit would set failbit and stop before reaching the line end, not skip past it.

Edge cases. The reader must still return true for a final line that has no LF. At EOF with nothing read, it must set eofbit|failbit and return false. CR LF must lose the CR. Because the line is truncated before the CR is stripped, a CR that falls past the capacity is simply dropped and never kept. Both callers switch to the new reader, and the console also gains a termination-signal check. Tests should cover: a line over the capacity truncated to exactly its first 65536 characters, with the next line read intact; CR LF handling; an empty line versus end of input; and a last line without a newline.